Result lines drawn on the card over the 3D view run off the side when a line is wider than the view, so part of the text cannot be read. Long lines should wrap at their spaces so the whole report stays readable inside the view.

Today the card measures every non-blank line as a texture, sizes itself to the widest one, and draws one line per row. Nothing limits the width to the window, so a long line runs past the view's edge. With a BottomLeft card, a tall report can also push m_top negative. I want to break the lines into rows before measuring. Each row carries its own warning flag, taken from IsWarning on the whole line, because a continuation row may lack the text that marks a warning and would otherwise lose its red. Rows are measured with a memory DC in m_font against the room left once MARGIN and PADDING on both sides are taken off w, floored at 1.

A line keeps its leading spaces on every row it becomes. The second row takes two extra spaces so it reads as a continuation, and later rows go back to the line's own indent. A single word wider than the room stays whole rather than being split mid-word. Blank lines and lines that already fit pass through unchanged. Draw then works over rows, and m_top is clamped at zero. A test should pin down where breaks fall, the indents, that warnings stay red, and that an overlong word is left intact.